A second trevanik must be refused whenever the first one already serves the same schedule file. Today that refusal holds only while the schedule path still leads to the file the first one opened at start. Once a deploy swaps the data folder under it, or a commit renames a new file into place, a second trevanik reaching the file it serves now (by the absolute path, or by a hard link from another folder) may start alongside it. Two processes would then write one schedule. Also wanted: refusal in a working folder where no lock file can be made.

The present tests refuse a second start in the plain case: the same folder and the same schedule file, with the first one keeping its program, previews and console. What they never pin down is which file the guard sits on over time. The first process follows its schedule path through changes. A deploy tool swaps `data` for `data.new`, and a commit writes a new file and renames it over the old one. In both cases the path now names a different inode than the one present at start. If the guard is taken once, on the file as it was, a second trevanik opening the new file finds it free. Two writers on one schedule is exactly what the refusal exists to stop.

So the guard has to follow the file, not the start-up moment. The scheduler already learns when the path leads somewhere new, because its file watcher reports it. It can hand the watcher a second callback, `followFileLock`, that takes the lock on whatever file the path names now. For commits the lock should be on the new file from the start, before the rename, so there is no window in which it is unlocked. The locks of replaced files should be released only after the commit's own mutex is free. That mutex is better named `fileMu_` than `commitMu_`, since it now guards the file and its lock, not just the write. I would rather do this than lock a name or the folder: a hard link from elsewhere reaches the same inode, and only an inode lock catches it.

The folder swap has another consequence. Between the two renames, `data` does not exist. The watcher currently treats that as an error, so a routine deploy would log "File watcher error". It should become a distinct Missing notice, logged as the folder not being there and watched for from the folder above. The file-watch and scheduler tests that expect an Error at that moment need to expect Missing instead. A new watch test should take the swap seen halfway and check that nothing of it is an error.

The second gap is the working-folder guard. When the lock file cannot be made, because the folder is read-only or a folder already has its name, the first start probably warns that it cannot lock against a second trevanik and carries on unprotected. Locking the working folder itself is a fallback that needs no file to be created, so that case is covered too.

In this test file I want two tests. The first runs a trevanik on an absolute schedule path, swaps the folder, and waits for the program count to move from one to two, so I know the swap was followed. It then starts a second trevanik from its own folder, with its own free port, on the same absolute path. The second must exit with code 1 and the message naming the canonical path and the first one's pid, and must never reach the EventBus. Next it commits over the console, hard-links the committed file into a fresh folder, and checks that a trevanik pointed at the link is refused the same way. The first must never log "Another trevanik" itself. The renaming helper used for the swap comes from the scheduler's path-change helpers, so their header is needed here.

The second test replaces the `.trevanik.lock` file with a folder, as a test run as root could write anywhere else. It restarts, and checks that the first raises no "Cannot lock" warning and that a second start in that folder is refused with the working-folder message and the first one's pid.